Writing a number with 15 significant digits and reading it back should be lossless within those digits across the whole double range. At the top of the range it probably is not: the largest double, its negative, and values just below it round up past the largest representable double when written, so reading the text back may fail. Every written number should read back.

Formats::number writes 15 significant digits. The existing round-trip test only covers everyday values. At the top of the range, rounding to 15 digits can produce text above std::numeric_limits<double>::max(). One example is 1.797693134862315e308, which rounds up past the largest at 15 digits, and the largest double itself probably does the same. If parseNumber treats that text as an overflow and gives an empty optional, the app cannot read back its own output. I still need to confirm what parseNumber does there. A fix probably belongs in parseNumber: accept text that lies within one 15-digit rounding step beyond the limit, and clamp it to the largest double. Changing how number() writes is the other option, but it would change output everywhere.

The test should cover both ends of the range. At the top it uses max, its negative as stored (built with std::bit_cast), nextafter(max, 0), 1e308 and a value that rounds up. At the bottom it uses numeric_limits::min, denorm_min and -1e-300, so underflow is checked too. Each value must parse back, and the result must lie within a relative 1e-14 of the original. For denorm_min that bound is effectively zero, so the read-back has to be exact. This needs the bit, cmath and limits headers.